When a motion is planned with collisions ignored, `plan_motion` still rejects it if the trajectory would meet a moving robot. `check_trajectory` already skips that check when collisions are ignored. The `ignore_collisions` setting should be honoured the same way on both paths, so such motions are not refused.

Today `check_trajectory` returns early on `ignore_collisions` before it calls `meets_moving_robot`. `plan_motion` calls `meets_moving_robot` directly and has no such guard, so a motion with `ignore_collisions` set can still fail there with a dynamic-collision error. The skip lives in one caller, and the other caller missed it. I could add the same `if` in `plan_motion`. A better fix is to make the flag a parameter of `meets_moving_robot` and have it return `std::nullopt` right away when the flag is set. Then no caller can forget it, and `check_trajectory` just passes its flag through.

Because the signature changes, every caller of `meets_moving_robot` needs updating. `plan_motion` passes `motion.ignore_collisions`, and I still need to search for any other callers. The static collision check in `check_trajectory` that runs before this is not touched. A test should plan a motion through a moving robot's path twice: with `ignore_collisions` set it should succeed, and without it the same motion should still fail.